In the binary-splitting series, every node multiplies p and q by the same right-hand p value. It then strips common factors by exact-dividing both p and g by one gcd value through GMP. Each multiplication transforms the shared operand again, and the large exact divisions never use our transforms. We want both steps to be faster for big operands. Results must stay exact, signs included, and peak memory for the largest products must not go above today's.

Right now bs_node makes two separate mul_integers calls, p[top] times p[top+1] and q[top] times p[top+1], so the transform of p[top+1] is computed twice. strip_common_factors calls mpz_divexact twice with the same gcd_value. In this header I declare a paired multiply, mul_integers_by, where r1 may alias a1 and r2 may alias a2 but neither may alias b. Next to it goes mul_prepared_max_limbs. A prepared operand holds three transforms on top of each product's two buffers, so above that limit the two products run one after the other. It also needs both products to be NTT-sized and the longer one to be at most that limit. Otherwise the code falls back to two plain mul_integers calls, which keeps memory where it was.

I also declare divexact_pair with divexact_min_limbs, and mul_record_check so that divexact.cpp can count its failed checks in the same counter. Tests should compare the paired products with mpz_mul on both sides of the limits, with negative operands and with aliased results. Exact division should be checked against mpz_divexact around the threshold, with quotient lengths near multiples of the divisor, all-ones divisors, and a negative dividend. Those runs should also confirm that the check-failure count does not change.